The main window's controls are public members today, and the tests reach into them directly: w.ParamGrid, w.labParamDB, w.grpConnection, w.menuEditable, w.FileOpen1 and the rest. That ties every test to the window's class layout and keeps the controls exposed to any code that holds the window. We want the window's controls to be its own, no longer part of its public interface. Tests, like a user, should find a control through the name it carries as a Qt object, which is its member name. The tests must keep checking exactly what they check today.

The database-argument tests currently read the window's internals as if they were plain fields. They read the text of labParamDB, take the row count from ParamGrid's model, check whether grpConnection and menuEditable are enabled, and call trigger() on FileOpen1. This works only because TfFoablak declares all of these controls in its public section. The plan for the window is to make its controls private, and its header comment is being rewritten to say that the controls are its own and are reached by their object names. Once that happens, every such access in this file stops compiling.

My fix for these tests is to look each control up by its object name and request the expected type. The other window test files use a helper with the form Ctl<Type>(w, "name"), and I will use it here as well. In this file the lookups are Ctl<TDoubleClickLabel> for labParamDB, Ctl<QTableView> for ParamGrid, Ctl<QGroupBox> for grpConnection, and Ctl<QAction> for both menuEditable and FileOpen1. The alternative would be a test-only accessor, or a friend declaration, on TfFoablak. That would keep the tests coupled to the class and would leave the controls half exposed, which goes against the reason for the change. Looking up by name also matches how the header now describes reaching a control.

The one case I need to be careful with is the QActions. menuEditable and FileOpen1 are not widgets, so the lookup has to go through findChild on QObject and not QWidget. It also depends on each action having its objectName set to its member name. Whatever builds the window has to set those names, and I probably need to check that this is true for every control the tests use.

The lookup should fail loudly when a name or a type is wrong. If Ctl quietly returned null, the next call would crash without saying which control it was looking for. I expect the helper asserts on a missing control, but I should confirm that.

Some parts of the tests stay the same. They still use w.Model().DatabaseOpen(), because Model() remains part of the window's interface. They still check the label text against named.string() and against DatabaseFile().string(). They still expect row counts of 1 and 3, and they still compare against the directory contents. Only the way each control is reached changes.

In this file, FileOpen1 is triggered twice, and ParamGrid and grpConnection are each looked up in more than one test. Repeating the lookup is cheap and keeps each line self-describing. In the other window test files, a control used many times is held in a local variable instead. Several other things need to change alongside this. The other window tests move to the same helper, along with PanelButtons(w) in place of w.ButtonPanel and Inside(w) for Obj(). The ParamGridModel() call becomes w.Model().ParamGrid. The header gets the Application include. What the tests must keep pinning down is the behaviour itself. Opening a named database does not create the default database. A Jet file offered at start-up leaves the connection group and menuEditable disabled. A declined or failed open keeps the current table, its label and its three rows.